The race-measuring tool can tell whether races finish and compare gear policies and level calibrations. It cannot yet produce the reference times the game's medals are set from. Medal thresholds have to be derived from real play of the generated city, and today someone has to work them out by hand from other output.

I want a mode, invoked as `--medals [RACES]`, that plays a modest number of full-throttle races with no microphone in the best gear. It should report their median and fastest times and the gold, silver and bronze times that follow from the median, rounded the way a player reads a clock. The asset generator's medal file can then be filled from it directly.

The program already has two modes. The default plays RACES seeded races, 200 unless given, under each gear policy and prints the finished share and median time. `--levels` (10 races by default) compares calibrations. `main` detects `--levels` by checking argv[1], shifts argv past it, and then reads the race count and optional first seed. The pieces I need are already here: `tempos` plays races for a given `Voz` and returns finishing times in milliseconds, `mediana` gives the middle value, and `resumo` formats the finished share and median. The only thing missing is a mode that turns these into medal thresholds.

For the reference run I want the optimistic driver. A `Voz` over an empty sample vector with the microphone flag false means W is held and nothing is heard, which is full throttle. `tempos` presumably plays that in the best gear, and I should confirm this when wiring it up. If no race finishes, `t` is empty and I return 1, because the median and minimum would be meaningless; dereferencing what `std::min_element` returns on an empty vector would also be undefined. Otherwise I print the summary with the fastest time in seconds. Then come gold at 5 % over the median, silver at 20 % and bronze at 50 %. Each is rounded to the nearest tenth of a second with `std::lround(m * f / 100) * 100`, which needs `<cmath>`, and printed as `long` with `%ld`.

I am basing the medals on the median, not the fastest run. One lucky seed would otherwise set gold out of reach. A median of full-throttle runs is a stable "good driver" mark, and the percentages leave room below it. The default is 20 races: enough for a median, and much cheaper than 200.

Argument parsing needs generalising rather than a second copy of the `--levels` check. I read argv[1] once into `modo`, derive both flags from it, shift argv when either is set, and choose the default count by mode: 10, 20 or 200. The first seed is still parsed from argv[2], as before. The usage text and the header comment gain the new form, and dispatch goes to `medirMedalhas` right after the levels branch. The existing `corridas <= 0` and asset-tree checks still guard the new mode too.

To test it, `--medals 3` on a built asset tree should print the three medal lines. Each should be a multiple of 100, in increasing order, with gold at or above the median. A count of 0 should give the usage message and exit code 2. Plain runs and `--levels` must keep their old defaults.